The stop command runs its own check that the framework's directories and the data directory belong to root alone when it runs as root. Other admin tools probably need the same check, so each carries its own copy of the path list, the refusal call and the message wording. The stop command should use one shared check, with unchanged behaviour and message.

Today Stopper::directories_are_roots builds a vector from framework_paths(home_) and appends "The data directory" with data_. It then asks refusal_as_root about those paths and command(). On a refusal it reports it through Diagnostics::error with "  Nothing is stopped." after it and returns false, and run() turns that into status 1. Apart from the data directory's label and the closing sentence, nothing in this is specific to stopping, so I want a common helper. It takes the Diagnostics to report through, the home, the one extra labelled path, the command and the closing sentence. The private member, its declaration and the vector include can then go.

The call in run() passes *this, since Stopper privately inherits Diagnostics. The helper must keep producing the same text, the refusal followed by two spaces and "Nothing is stopped.", so that the output is unchanged. I also still need to check that refusal_as_root and framework_paths reach the helper and that its header is included here. The explanatory comment moves to the call site. A test should pin down that a data directory not owned by root makes the stop command exit 1 with exactly that message, and that root-owned directories let it go on to set the search path.